Many tests write an archive built by the test archive builder to a file or feed it to a process as input. Each one converts the builder's byte vector into a string by hand, and some keep a private helper for it. The tests should get the archive as a string in one consistent way, so the boilerplate goes and the tests are easier to read.

In the pipes test, the builder's `bytes()` vector is copied into a local, then turned into a `std::string` twice: once for `writeFileBytes` on `x.qex` and once for `piped.input` when qex reads `/dev/stdin`. The same two-line conversion appears in many test fixtures, and at least two files define their own `asString` helper. The builder is the common point, so I am giving `ArchiveBuilder` a `text()` method that returns the assembled archive as a string. I prefer that to a shared free `asString`, because callers only ever want the builder's output in this form. The `bytes()` stays for tests that work on raw vectors. The hostile-archive `extract` still takes a vector and will convert it inline.

Here I drop the local `bytes` and call `b.text()` in both places. Building twice is fine because the builder's state does not change between the two calls. The other files get the same cleanup, and the helper's header comment should mention `text()`. No new test is needed. The existing expectations, such as the spooled stdin listing showing `d/a.txt`, are what confirm the output is unchanged.